The PD and BF Runtime backends of the ingress traffic class table each carry the same hand-copied boilerplate. In their headers this is the reference type, the inherited constructor, the creator and the overrides. In their sources it is the small-object definitions, the type descriptor, the creator, the factory function, fwkType and the destructor. Only the class name, factory name, descriptor name and module index differ. Keeping two copies in step is error-prone. That shared boilerplate should be written once so that every backend gets it identically, while the behaviour stays unchanged.

Right now the PD source defines IngressTrafficClassTablePdIs, which builds the table through Kiv::newObject. It also defines ingressTrafficClassTablePdFactory, which forwards to that creator, and kivTypeTablePd at index 8 via kivBackendTableType. fwkType returns kivFwkType of that descriptor, and the destructor turns notifications off with hasNotificationActiveIs(false). The Bfrt source repeats all of this with Bfrt names and index 9, and both headers repeat the same declarations. Nothing differs except names and the index, so the duplication is pure copy.

I'll put the definitions into one macro, BF_ITC_BACKEND_TABLE_DEFINITIONS(Class, factory, typeDescriptor, index), next to kivBackendTableType. A matching BF_ITC_BACKEND_TABLE_DECLARATIONS(Class) goes next to TableCreator. The definitions macro pastes Class##Is and stringises the class into "BfIngressTrafficClass::" #Class, which reproduces the names used before. A template or base-class helper is the other option, but it cannot emit a static member definition and a named free factory with the expected descriptor name, so a macro fits here. The declarations macro opens a public section itself. The header comment on Bfrt's initializeTable has to move to the file-level comment, since the declaration now lives inside the macro. Both macros must be defined before their uses in the backend files, so the include order needs a look.

In this file, the per-backend code that remains is initializeTable, entryByHandle and the other operations. The macro call passes kivTypeTablePd and index 8 so the framework type is unchanged. A test should check that each backend's fwkType still resolves to its own descriptor, name and index (8 for PD, 9 for Bfrt). It should also check that the factory builds a working table, and that destroying one still clears the notification-active flag.